A Valve SDR route answer can be recorded after the forwarding policy has changed while the request was in flight. Its routes then end up under a policy that no longer exists. Answers asked for under an older routing policy should record nothing, and the caller should be able to tell that this happened.

Today `record_valve_sdr_routes` on `ValveSdrRouteBackend` takes the answer, scores, elapsed time and candidate count. It only checks that the run is still the current one, through `record_valve_sdr_routes_if_current`. When the run was replaced, it returns success quietly. Nothing ties the answer to the forwarding policy generation it was requested under, so a policy change during the RPC goes unnoticed.

I'll pass `policy_generation` in as the first argument and widen the result to an optional expected. An empty result means the policy moved on. A present result keeps today's meaning: success, the failure text for no usable routes, or success for a replaced run. A bool flag would merge the stale case with an existing one, and the caller needs to treat them differently. Checking the generation before recording would leave a race, so the check and the record should happen together under the policy read lock, and a concurrent policy change should wait for the record to finish. The adapter, the scripted test backend and probably the caller all need updating. Tests should pin that generation+1 records nothing and logs no "valve sdr bulk rpc succeeded". They should also pin that the unusable and replaced-run cases keep their meaning, and that a policy change started during the record waits for it to complete.